Several screen tests repeat the same block of checks on what an answer showed: the overlay error, the tip alert and whether the screen stays. The copies have drifted, and some skip the alert's title and tag. Every test should check all of it the same way.

Today the TeachHistory rows test checks the overlay error and that an alert appears only when one is expected. It also checks the alert's title "温馨提示", its message and its tag 19951023, presses "确定", and confirms the top view controller is still the screen. The TeachWork bad-answers test and the learner-screen test check only the message, so a wrong title or tag would pass there. I'll put one protected member in the shared fixture, next to the pages helper and failure(), so it can reach nav. It takes the expected message (a null message means no alert), the expected error (empty means no error) and the screen to stay on. Each call site then shrinks to one line.

Making the check stricter means the TeachWork alerts and the learner-screen alerts must really carry that title and tag. That still needs a look.

When an assertion fails, gtest reports the line inside the helper rather than the test case. Wrapping each call in a SCOPED_TRACE may help to tell the cases apart.